The LOD switch key "lodGate_2=" is spelled out separately in the reader's scan format, in the key writer, and as a bare 10 in the size of the key text buffer. If the key ever changes, these can drift apart and the buffer size goes wrong without any warning. The identity matrix text that an object imported from a single LOD mesh file carries also needs one fixed spelling. Two refusals have no result to report: a file name too long for the reader's buffer, and a surface texture index beyond the caller's texture table. Both should be reported with a clear message.

Today the key appears as a literal in the sscanf format of lod_switch_distance_of. It appears again as a static array in lod_switch_key_text. LOD_KEY_TEXT_SIZE is written as 10 plus NUMBER_TEXT_G10_SIZE, where the 10 is just the length of "lodGate_2=" counted by hand. Nothing ties the three together. I want one preprocessor definition of the key. It has to be a macro and not a const array, because the reader builds its format by string-literal concatenation (key followed by "%f"), and an array cannot be concatenated. The buffer size then becomes sizeof the literal minus one for its terminator, plus the "%#.10g" text size. That keeps the same value as today while following any change to the key.

The identity URL text belongs next to the key for a similar reason. It is the sixteen numbers of the identity matrix as the target system writes them, "1.0 0.0 …", and it is given to an object imported from a lone LOD file. The frame code's qx_read_url_matrix keeps identity values for numbers a text does not give. Even so, I would rather the importer write exactly the system's text than rely on that fallback.

LOD_BUILD_MAX_SURFACES and its static_assert existed only to size a build table as large as either reader's surface table. I expect nothing still uses that name. Before I drop both, I need to check every user in the project, because a leftover reference would fail to build.

For the results, I add LOD_NAME_TOO_LONG and LOD_TEXTURE_BEYOND_TABLE at the end of LodResult, so every existing value keeps its number. lod_result_text gets matching texts, phrased to follow a record's name like the others: "has a name longer than the reader takes" and "has a texture index past the texture table". Callers that switch on LodResult will need a look so the new cases are not left to a default. lod_check_object now returns a LodResult, either LOD_OK or LOD_OBJECT_REFUSED, instead of 1 or 0, so its callers' tests must change with it.

Tests should cover several things. A key written by lod_switch_key_text should read back to the same distance through lod_switch_distance_of. LOD_KEY_TEXT_SIZE should still equal 10 plus the G10 size. Neither new result should map to "unknown result". The identity URL text should read back as the identity matrix.